After a scratch or bettor deletion finishes, the problems it reports are named "failures" and "errors", even though the refund itself is done. These are warnings about side effects: the backup, the pool and odds reload, and the printer. The names should say so, so readers stop treating a completed refund as a failed one.

Today RefundResult has an outcome and a failure for refunds that stop. Next to those it carries backupFailure, reloadFailure and printError, which are all set only once the bets file already holds the refund. The comments on them begin "Done, but…", yet the names suggest the command failed. The reporting helper reportRefundLeftovers is vague in the other direction. frmhorsesb::cmdscratch_Click reads reloadFailure to set betsLoad_, and frmbettorsb's delete reports these fields the same way. I am renaming the three fields to backupWarning, reloadWarning and printWarning, and the helper to reportRefundWarnings. The fields keep their types and their meaning.

Every user of these names has to move in the same step: the two forms, the helper's declaration and body, rewriteWithout where the fields are set, the benchmarks, and the refunds tests. The cleanest option is to rename rather than wrap the fields in a new structure, because callers check each one separately. In the refunds file the local stopped() helper is also replaced by the shared failedResult. Its Outcome argument, Stopped or Unloaded, has to match what stopped() was given, and the Failed path takes it with no outcome argument, so the default needs checking. The existing tests should still pin down that a failed reload or a failed printer leaves outcome Done with the matching warning set.